The stale-input test feeds the read reply as hand-typed frame bytes with a literal "00" trailer after ETX. That trailer may not be what a real device sends. The test should script a properly framed data answer for "0100", so it exercises the discard-then-read path the way real traffic would.

In staleInputIsDiscardedBeforeRequest, a write is left to time out and the clock moves 100ms so the late ACK sits in the buffer. The test then scripts STX, "0100", ETX and "00" as the reply to Plc_read_word. That trailing "00" is probably a typed placeholder, not a checksum worked out over the frame. So the test likely passes only if the parser skips or tolerates that field, and it would break, or hide a framing bug, once checks get stricter. I would rather build the reply with the same frame helper the rest of the suite uses, so its bytes come from one place. A second hard-coded corrected trailer would only repeat the same fragility.

The assertions stay as they are. The outcome must be Answered and the text "1", which proves the stale ACK is dropped before the request and is not taken for the answer. Nearby, settle's drain loop is being capped at 256 rounds. RecordingPort also stops adding timeouts to m_silence while quietBeforeNext is set. The scripted 5ms reply should still land after settling and count as normal wait time.